The shipped-battles test only checks unit placement, texts, icons and whole AI games. A battle can still ship with problems that the designer's own battle check would flag. Every shipped battle should pass that check too, and every problem it finds should be reported, so that broken content is caught before release.

Today the test loads each shipped battle with LoadForPlay. It then checks the cell count against mapRows times mapCols, a non-empty first history entry and the icon file, and it checks each unit alone on passable ground. The editor already has a check that designers run, CheckBattle in editor/battle_check.h, which returns a list of BattleProblem entries. Nothing runs that check over the files we actually ship, so a battle the editor would warn about can still go out.

I'll call CheckBattle right after loading and raise a non-fatal ADD_FAILURE carrying each problem's message. Non-fatal lets every problem get listed and lets the rest of the checks in the test still run, where an assertion would stop at the first one. I run the check on the loaded battle object and don't duplicate any of its rules here, so the test follows whatever the editor considers a problem. The test target probably needs to link the editor code, which I still need to look at. The header comment should also say that the designer's check finds nothing.